The golden-frame check in the BandFrame test compares four band frames at once, as one vector of hex strings against another. When any single frame drifts, the failure dumps all four long strings side by side, and the reader has to find which band differs and which byte changed. Each golden frame should be checked on its own and labelled with its band and role (high-pass, 1000 Hz band, 70000 Hz band, low-pass), so a failure points straight at the frame that broke.

Today the test builds a std::vector of four Hex(*r.BandFrame(n), 17) strings for bands 0, 1, 3 and 4 of a page reset with {1000, 2000, 70000}. It compares that with a vector of four expected strings in one EXPECT_EQ. That gives a single pass or fail for all four frames. gtest then prints both whole vectors, 17-byte rows each, with nothing to say which row is wrong. The expected bytes are fine; only the diagnostics are poor. Similar tests are getting the same treatment, with per-row messages in the ini test and named Vietnamese-text rows in the main-window test, so I'll match that pattern here.

I'll put the goldens in a small local table of {name, band, hex} and loop over it, one EXPECT_EQ per entry with the name streamed into the message. The name records what each band is: band 0 the high-pass, band 4 the low-pass, band 3 carrying the 70000 Hz value spread over bytes 9, 10 and 14, as the existing comment says. Each frame then fails on its own, and the other three still report. I'm not using a parameterized test. The goldens share one ResetPage setup in this test body, so splitting them out would repeat that setup for no gain. The hex strings and band indices must move over exactly as they are, so the test pins down the same bytes as before. Only the failure output changes.